The process-test helper child cannot yet support two behaviours we need to test. The first is a child that exits and leaves a sleeping grandchild behind, to check that dropping a Child after waiting on it also takes down the rest of its process group. The second is a child that holds off reading stdin until told to, then reports exactly what it received, to check that a write cut off part-way closes the pipe for good.

Today the helper has a `tree` mode. It forks a grandchild that pauses forever, prints the grandchild's pid, and then pauses itself. The parent never exits, so a test can't first wait on the Child successfully and then show that the orphaned grandchild outlives its parent until the Child is dropped. I'll add an `orphan` mode. It forks the same pausing grandchild, prints its pid, and returns 0. The test can then assert that wait and try_wait both give exit 0, that the grandchild is still alive, and that it is gone after the drop.

For the torn write, the test needs stdin to stay unread while the parent's large write fills the pipe buffer and a timeout cuts it off. So the second mode, `slurp`, blocks SIGUSR1 with sigprocmask before printing "ready", so that a signal sent early is not lost. It then sigwaits for SIGUSR1. After that it reads fd 0 with plain read() until EOF or an error and prints the byte count and the number of '\n' bytes. I use raw reads, not std::cin, so that the count is exact. The test can then check that the torn prefix arrives with zero line feeds and that nothing is glued after it.